The main window of the setup shell has no way to search the configuration tree. On a large setup, users have to expand branches and scroll by eye to find a node by name, which is slow and easy to get wrong. We want a find facility in the main window. A search field should sit above the tree. The View menu should gain Find (Ctrl+F), Find Next (F3) and Find Previous (Shift+F3). The result of each search, such as a match or no match, should show in the status bar the same way command messages already do.

Right now the CMainFrame constructor creates a COrvoTreeView on the document and sets it directly as the central widget. Nothing else goes in that area. The View menu ends with the status bar toggle and the Passwords command, and the status bar only shows messages from CCommandController::statusMessage. So there is nowhere to type a search term, and no shortcut that moves the tree selection to a match.

The search logic belongs in its own widget, CTreeSearchBar. I give it the document and the tree view so it can walk the items and select a match. That keeps the frame to layout and wiring. The central widget cannot hold two children by itself. I wrap the view and the bar in a plain QWidget with a QVBoxLayout, bar on top, tree below with stretch 1 so the tree still fills the space. I set the margins to zero so the tree keeps the same edges it has today, and use a small spacing of 2. I could have put the field in a QToolBar, but a field bound to the tree reads better directly above it. A toolbar can also be hidden or moved away from the content it searches.

The menu actions go in the View menu after a separator. I create them with plain addAction rather than the AddCommand helper. These are not document commands, so they should not go through CCommandController or its enable gate, and they stay out of m_actions. Find calls CTreeSearchBar::Activate to focus the field. Find Next and Find Previous call FindNext with a direction flag, false for forward and true for backward. I pass m_search as the context object for those lambdas. The find action gets an object name, which helps tests locate it.

m_search must exist before the menu is built, because the connects use it. Building it with the view at the top of the constructor handles that. The tree view's parent is now the container rather than the frame. That is fine for ownership, but m_controller still takes *m_view by reference, and that needs no change. The header needs an m_search member. The bar's searched signal goes to statusBar()->showMessage, next to the controller's status connection, so "not found" and similar feedback appear where users already look. Edge cases to handle in the bar: F3 before any text is entered, wrapping at the end of the tree, and a match inside a collapsed branch, which should be expanded.

A test should check several things. Ctrl+F focuses the search field. Typing a known node name and pressing F3 selects that node. Shift+F3 moves back through several matches. A miss emits searched, and its text shows in the status bar. It should also confirm that the tree is still the widget that grows to fill the central area.